When I install a mod while the filter box holds text that doesn't match it, the new mod stays hidden in the list. The "Installed mod … files" message may also be missing or name the wrong mod. After an install, the filter should be cleared so the new mod is visible and selected, and the message should always report that mod.

Right now InstallMods calls ReloadMods with the folded folder name. It then takes whatever SelectedRecord returns, looks up its index in app_.catalogue and logs that item's caption and fileCount. When a filter is active, the new mod's row is probably hidden, so the selection may not land on it. SelectTopItem is also getting a change to pick the first row that isn't hidden, which could make the selection some other filtered row. In that case the log line describes the wrong mod, or there is none at all. The fix is to clear filter_ before reloading so the installed mod is shown. For the message, I'll find the item whose record->name equals the folded name instead of trusting the selection, which ties the message to the install and not to UI state.

Clearing the filter throws away what the user typed. I accept that, because seeing what was just installed matters more. If several paths are installed in one call, the filter is cleared on each pass that installs a mod, which is harmless. The test should type a filter that excludes the new mod, install a folder, and check three things: the filter text is empty, every row is visible, and the new mod (lowercase folded name) is selected.